The tests that run a backup or a restore never look at what the command returns. If `backup_database` or `restore_command` reports a failure, the test simply goes on. It then compares file bytes or messages that may happen to match, so a broken command can pass unnoticed, or fail later with a confusing mismatch. The kill-midway tests for backup and restore, and the other test and benchmark callers of these commands, should fail right away and clearly whenever a command that is meant to succeed reports that it did not.

In the kill-midway tests, `backup_database(state, server)` and `restore_command(s, server)` are called as bare statements. This happens in the setup that makes the first backup and inside the `back_up` and `restore` lambdas. The outcome is only judged indirectly, by reading `CLUB.BKP` or `qlwin4.dat` back and comparing bytes. The commands return a value that is at least testable as true, and for the restore an `is_ok()` result, yet no caller checks it. A command that returns early with an error would only show up as a byte mismatch further down, or not at all if the old file is still there and looks fine.

I want each call wrapped in `EXPECT_TRUE`. I prefer that to `ASSERT_TRUE` because inside a void lambda an assert would only leave the lambda, and an expect reports the failure and lets the byte comparisons that follow add context. I am not switching to checking the UI message text. The return value is the command's own verdict, and it does not depend on wording.

One thing needs a look. The `back_up` and `restore` lambdas are also handed to the harness that kills the run at each step, not only to `undisturbed`. If a simulated kill makes the command return a failure instead of unwinding, the expectation would fire during the killed runs where failure is intended. I need to confirm how the kill is modelled before relying on this. The same treatment goes to the other callers: the cut-backup fixture, the tee-sheet import and export tests, the report tests, and the benchmark's `back_up` and `restore`. The benchmark helpers should return false when the command fails rather than assert.